When a command-line verb or `--mcp` finds no running application, the client starts one in the background and then polls its socket for up to 50 × 200 ms. If the started application dies right away, for example because there is no display or setup failed, the client still waits the full ten seconds and then reports only that nothing answered. The real cause is lost. The client should stop waiting as soon as the application it started has ended without serving, and it should show that application's own reason. A detached launch that hands over to an already running instance must still keep waiting.

Today `hooks.launch` returns nothing and is fire-and-forget. `launch_and_connect` sleeps and retries `connect_socket` up to `kConnectAttempts` times and returns `std::nullopt` when no attempt connects. Because of that, `connect_or_launch_app` can only say "connected" or "nothing". The client never learns anything about the process it spawned, so an application that exits on its first line costs the full wait and gives no explanation.

I want `launch` to hand back a watch function that the retry loop calls between attempts. It returns the child's reason once the child has ended without serving, and none while it runs. The result type becomes `std::expected<int, std::optional<std::string>>`, so callers can tell the two failures apart: a reason means "it ended, here is why", and none means "timed out". I considered having launch wait on the child directly, but that would block. A plain exit-status check would not give the application's words either. So the real hook starts the child with a report pipe, which I'll describe with a pointer to util/app_start.h. The child writes its failure line there: the shell's no-display and setup-failure paths report before exiting. It closes the pipe once its window exists. The watch reads that pipe without blocking and reaps the child with WNOHANG. An empty function means there is nothing to watch, so tests and other launch hooks simply keep the old polling.

The edge cases matter. An exit with code 0 means the process handed over to an instance that was already running, and that instance's socket may still appear, so the watch must return none and the waiting continues. If the report is empty, I fall back to a message giving the exit code or the signal. A child that is still running when the client gives up must still be reaped: the watcher's destructor detaches a thread that calls waitpid. After the watch has seen the child end, it keeps answering none.

Callers of `connect_or_launch_app` need to print the reason when one is present, and that still needs a look. Tests should pin down three cases: a watch returning a reason stops the loop early with that text; a watch returning none runs the full attempts and yields an unexpected none; and an empty watch behaves as before.